At present the `uppercase` and `lowercase` natives have no quick row, so forms that call them on a string or a char always go through the full native call. Both should get quick rows. They should take one argument, a string or a char. A string is changed in place from its index, and the same string value is given back. A char is returned with its case changed. Any other value is declined. When a collection is due, a string must be declined, because widening its text can allocate, but a char can still be answered. The tests should cover all of this.

Right now the test's `native_has_row` lists only shift, max, min, zero?, negative?, positive?, square-root, sine and cosine as natives that have quick rows. `uppercase` and `lowercase` are left out, so the existing column test expects them to have no row. In the natives' table I am giving both a row built from a `case_quick` template. Its accepted types are string and char, and `changes` is set because it alters the string it is given. That means `native_has_row` has to include NAT_UPPERCASE and NAT_LOWERCASE, or the table test will flag the new rows as unexpected.

The helper copies the argument cell, calls `case_folding_change` with the collector held, and hands back whatever that returns. For a string that is the same series at the same index, changed only from the index onward. I considered declining every input whenever a collection is due, the way rejoin's quick case does. That would throw away the char case for no reason, because changing a char allocates nothing. So only strings check `memory_collection_due()`, since widening the text is what can allocate.

The new test needs to pin down several things. It looks the rows up through `form_row_of` on the global words and confirms the upper row matches `native_quick_row(NAT_UPPERCASE)`. It checks that both rows have `changes` set and that upper has an `nargs` of one. It builds "aBc-d" at index 1 and runs uppercase. The result must share the held string's node and read "BC-D". When the index is reset to 0, the held text must read "aBC-D", which shows the first character was not touched. Lowercasing then gives "abc-d". A char 'q' must come back as 'Q' with type char, and an integer must be declined.

For the collection-due branch, I can force it by setting `g_mem.allocated` to `g_mem.survived` and then confirming `memory_collection_due()` reports true. Under that state the string call must return false, the char call must return true, and the held text must still read "abc-d". I have to restore `g_mem.allocated` before any EXPECT runs, so that a failing assertion cannot leave the allocator in a faked state.